A main window's menu bar only works if the program's own window procedure hands the menu keys and clicks to the menu code. A window that just passes them on to the default handling gets nothing: Alt and letters, F10 and mouse clicks on the bar do not reach the menus. The bar is also not a real part of the frame. It is not laid out, hit-tested or drawn, and losing the menu does not reliably give its room back. Menus should work through the default handling alone, as Windows programs expect.

Today the default window procedure answers for the frame: size, hit testing, painting and activation. It passes none of the menu traffic on. WM_SYSKEYDOWN, WM_SYSCHAR, a WM_NCLBUTTONDOWN on the bar and the SC_KEYMENU and SC_MOUSEMENU system commands all fall through to the frame's own handling. The menu tests hide this. Their menu_window helper installs a reaction that calls menu_default_handling itself and returns 0 when it takes a message. So the tests pass even though a real program that just calls DefWindowProc gets no menus. I want that helper to stop doing the menu's job, so the tests use the same path a program would.

The frame has a second gap. When DefWindowProc computes the client rectangle, it decides whether to take room for a bar by a guess: the window is not a child and its id is non-zero. The frame layout has no menu band. There is a caption, the system and size boxes, the scroll areas and the client area, but nothing between the caption and the client. So a point on the bar cannot hit-test as HTMENU, nothing draws the bar there, and clicks on it cannot be recognised as menu clicks.

I could keep a per-window reaction and have programs install it. But that is not how the system works: the default handling is what is supposed to route these messages. So DefWindowProc will check first whether a message belongs to the menus. It passes those to menu_default_handling and returns 0 if the menus take it, before the frame gets the message. Then it looks the window up again, because a menu command can destroy the window. The frame layout gains a menu-bar band of the real bar height, taken from menu_bar_height, just under the caption. Hit testing, painting and the client calculation all use that band instead of the id guess. While I am in DefWindowProc, a window's own scroll bars need the same routing for their mouse messages. The frame's placeholder scroll-area drawing then gives way to the scroll bar code.

Edge cases come next. A child window or a minimized one shows no bar. SetMenu(w, 0) must give the room back, so the height has to be read live and not cached from creation. If the window is too small, the band is clipped at the bottom of the inner rectangle. On the mouse side, a popup item on the bar drops down a menu, and a plain command item on the bar itself must be chosen when the button comes up, since there is no drop-down to pick from.

For tests, the existing Alt+F, X case should also check that exactly one WM_INITMENUPOPUP arrives and that it names the File submenu. This shows the drop-down really came through the default path. A new layout test compares against a plain window of the same size. The client bottom should be SM_CYMENU smaller and the right edge unchanged. WM_NCHITTEST should give HTMENU mid-bar and HTCLIENT just inside the client. The pixel one row above the client origin should be the COLOR_WINDOWFRAME colour. After SetMenu(w, 0), the client height should be the same as the plain window's again.

A click test presses on File, then on the first row of its drop-down, and expects command 101. Then it swaps in a bar whose only item is the command 901 and expects one click to choose it. The scroll bar side gets its own test: the thumb is drawn halfway down, and a click on the down arrow sends SB_LINEDOWN with no control, then SB_ENDSCROLL, and releases the capture.